The region-confidence breakdown tops out at a bin from 0.95 up, so calls the model is nearly certain of are lumped in with merely confident ones. Add a top bin from 0.99 up. That shows whether the most confident region calls really are exact.

Today kConfidenceBins holds five lower ends, 0.5 through 0.95. With the implicit bin from 0, that makes six bins, and Tally's regionReads and regionExact are arrays of six. Everything at 0.95 or more, 1.0 included, lands in the last bin. I'll append 0.99 to kConfidenceBins and grow both arrays to seven. I won't narrow an existing edge, since the current cut points stay useful and a new top bin is the least disruptive split. The array sizes are written out by hand, not derived from kConfidenceBins.size(), so they have to move together. Deriving the size from the constant would be tidier, but it is not needed here.

The scoring and TSV code that walks the bins probably loops over kConfidenceBins already. That needs a look, including how the top bin's label reads ("0.99-1.00"). A test should pin the edges. Each bin holds its lower end, so 0.99 and 1.0 fall in the new bin, and 0.4999 stays in bin 0. A negative confidence, or a call without a region, counts in no bin. The cumulative ">= 0.9" row should still be right.